Saving project settings can store the new settings and amount format while the rows derived from them (the chart's years, the loans' years, the stored totals) are not refreshed. This happens when that refresh fails. The project is then left inconsistent. A save should store everything or nothing, leave the program-wide settings untouched on failure, and tell the user.

Today `Save` opens a transaction. It writes or updates the settings row, rewrites the AMTFORMAT row and commits. Only after the commit does it update `ProgramState` (including `AmountFormat`) and call `refreshDerivedRows` for an existing row. If that refresh throws, the settings are already committed but the derived rows still reflect the old ones, and the in-memory state has already moved on. The same ordering problem exists in the item-goods delete, which I am fixing alongside by moving its refresh into the deletion's transaction.

Catching the failure after the commit cannot undo it, so the refresh has to run inside the transaction, under the project's lock. The refresh probably reads `ProgramState`, so the state has to be updated before it runs. I therefore snapshot the state first and restore it if anything throws, then raise a `DbError` saying nothing was stored. A new row still skips the refresh. When the settings statement matches no row, the amount format is still written. The header comment has to describe all this. A test should force the refresh to fail and check three things: the settings row, the amount format and the state all stay unchanged, and a `DbError` is thrown. It should also check that a normal save still returns Saved.